The "fast collector" settings option has no default label. A strings file that lacks the `game_fast_collector` entry leaves the option with an empty caption. This includes files written before the option existed. The option should show "Быстрая сборка" by default, as the neighbouring settings labels do, so older strings files still get a readable caption.

The string table in StringValues registers `game_fast_collector` through the T helper with a null default. Every other settings label around it, such as game_cursor and game_background, carries a Russian default. So when a strings XML omits this node, chTEXT_SETTINGS_GAME_FAST_COLLECTOR comes out as an empty string, and the defaults test currently asserts exactly that. The fix gives the entry a real default. I write it as an explicit Value initializer rather than through T, because the entry needs "Быстрая сборка" in both default slots. As I read it, the second slot is the value applied when a loaded file lacks the node. I am inferring that from the other optional entries and still need to check it in the struct. I leave a comment saying why this entry is written out by hand.

Tests need three changes. The embedded default strings XML gains a game_fast_collector node with the same text. The defaults test expects "Быстрая сборка" instead of "". The optional-texts test removes the node from the file instead of supplying it, and still expects the label. That last case pins down the edge that matters: an older file without the node gets the default. Meanwhile exit_game stays empty when missing.